When a project name is refused because Windows cannot use it as a job file name, the message always explains that the engine is a Windows program. On Windows that sentence is redundant, since the system refuses the name anyway. Only non-Windows users, whose own system would accept the name, need that explanation.

Right now jobFileNameProblem asks windowsFileNameProblem about jobFileNameFor(projectName). If that returns a problem, it builds one message: the project name, the problem, and the sentence "The engine is a Windows program, so the job file's name must be one that Windows can use." That last sentence is there to answer the puzzled user on Linux or macOS, where a colon or "Com3" is a perfectly good file name. On Windows the first sentence already explains everything, and the extra one just repeats it. So I'll build the refusal sentence once and add the Windows explanation only when Q_OS_WIN is not defined. I'll put a comment on the non-Windows branch saying why it is there.

The headless test runs on the non-Windows path with wine. It should compare all of standard error exactly, "varnel: " followed by the message and a newline, not just check that it contains the problem text. That way the full message with the trailing explanation is pinned down for both the colon case and the device-name case.